Several source lines in the whole-text tests and the Qt code around them run past the project's line-length limit. Examples are the list of window sizes in the test data and the click on the manage grid's first row. The formatter flags these lines, and they are hard to read in side-by-side views. They should be brought within the limit, with no change in behaviour.

In the test file, the `sizes` array in `aPageShowsItsWholeText_data` is declared on one long line. In `theManageGridAfterAnEditShowsItsWholeText`, the cell centre is computed inside the `QTest::mouseClick` call itself. Both lines are over the limit. For the array I let the braced list wrap onto a continuation line and keep the three entries as they are: "smallest" at 0×0, "first" at 1024×720, "roomy" at 1500×900. For the click, I first store the centre of the visual rect of the grid's model index (0, 0) in a named `firstRow` point. The click then reads as clicking the first row, and its wording comes back under the limit. I could wrap the call's arguments instead, but the local name says what the point is. It is computed at the same moment it was before, so nothing about timing changes.

The same cleanup touches other files: a few long expressions get intermediate locals, and some includes and comment wording get tidied. Everything should be equivalent. The test data rows and what they check stay exactly the same, so nothing new needs testing. The existing whole-text tests passing unchanged is the check.